Evaluating options or reading an option file from Python returns every result column as category codes plus a list of distinct cells. A caller who wants an ordinary data frame then has to rebuild each column, which is slow and memory-hungry for wide or long results. Results should come back by default as one two-dimensional object block, a row per column, that pandas can adopt without copying. The current coded form should stay available as an opt-in for callers who want categorical columns.

Right now EvaluateFrame and ReadOptionFile each return a vector of TResultColumn. Each holds a name, an int32 code array and a py::list of categories. The binding turns that into a list of (name, codes, categories) tuples. So every consumer that wants plain object columns has to index categories by codes per column in Python. The layout a pandas block uses is a 2-D object array shaped [column, option]. If I build that array in C++, the data frame can take it as one block with no copy, and the per-column reconstruction disappears.

I'll replace the per-column struct with a TFrameResult. It holds the Names once, a Cells object that is the 2-D array or None, and a Categorical vector of (codes, categories) pairs used only when the caller asks for them. That needs <utility> for std::pair and <cstdint> for int32_t. Both entry points get a bool Categorical parameter. The binding's ResultTuple then returns (names, cells) or (names, list of (codes, cats)), and _evaluate and _read_options take the flag. The Python wrappers that call these probably still need updating to pass the flag and to build a frame from the block. That needs a look.

Interning strings is CPU work, so I'll split collecting distinct keys per column (TColumnKeys) from making Python cells (TCellMaker). The collection step can then run across threads with a ParallelFor that never touches reference counts. Only the cell creation and array filling stay under the GIL. Tests should check the following. Both modes give the same values. The block's shape is (columns, options) and it has object dtype. Names line up with rows. An empty result and the empty-string value still round-trip. An exception raised on a worker thread reaches Python.